When documents are moved from the library into the open SafeBox, their originals are deleted with nothing recorded anywhere. A crash partway through could leave library records pointing at deleted files. Moves should keep a journal in the library folder until the moved documents have left the library.

In copyFiles, SafeBoxMainWindowPane sets up the CopyFileToSafeBoxWindowController with the SafeBox folder and disk, then starts the sheet. The controller can now keep a move journal, written before the originals are deleted. It can only do that if it is told which folder to keep it in, and today nothing tells it. The library folder is the natural place. The pane has no direct path to it, but m_hooks.storeFile gives the store file, and that file lies in the library folder. So I take the absolute path of that file's folder and pass it to setMoveJournalFolder.

The hook may be unset, or it may return an empty string. In either case I skip the call and leave the controller without a journal folder. I don't make up a path for it. The move then goes ahead as before, only unjournaled. Whether the controller really works without a folder still needs a check. The controller tests should pin down that a move journals the documents whose originals it deletes until they have left the library, using a library fixture.